Amounts that come back from the transaction log lose their decimals. The numeric column stores 20.00 as 20, -5.00 as -5 and 12.50 as 12.5. The query list, the refund prompt's amount box and the reprinted slip then show "20", "3" or "12.5". Every numeric amount should always show exactly two decimals. Text that is not a plain number should still appear exactly as stored.

The row built from the query columns copies the stored amount text straight into row.amount, so "12.5" stays "12.5". The column's numeric affinity is the real cause. A value inserted as 20.00 comes back with typeof "integer", so the trailing zeros are gone before any of our code sees it. Asking callers to insert text would not help rows that are already stored. Formatting in each consumer would spread the fix over the list, the refund prompt and the slip. So I format once where the row is built from columns, through a StoredAmountText helper, and every consumer picks up the corrected text.

The parse has to be strict. Using stod and printf would also accept "0x10", "inf", "1e300" and the leading number of "12 yuan", and each of those would be rewritten into something misleading. I accept only an optional minus sign, digits, and an optional point followed by digits, and pad the fraction to two places. Anything else, including the empty string, goes back unchanged. The tests should pin whole, one-decimal, negative, leading-zero and "20.0" inputs, plus each rejected form. The expectations change with this: "12.50" in the row test, "3.00" in the refund amount box, and a new refund-flow check that an integer-typed 20 shows as 20.00 in the list and prompt and -5.00 on the slip.